The samples window can fit every sample over the grid, but it has no way to use the input page's MAAT equation as a prior. As a result, a fit can land on a temperature that is far from what the lapse rate predicts at that elevation. Users want a checkable option in the window's menus that weighs each grid case by a 1 °C normal prior around that line. The resulting posterior temperature, elevation and A should then be reported under the table, so plausible solutions can be read directly.

At present MakeMenuBar builds File and Edit menus, and CurrentOptions turns the window's controls into a study::StudyOptions. That covers the gas checkboxes, PerGram, the Monte Carlo draw count and so on. None of it asks for a prior, so the study never computes a posterior and ResultNote has nothing to say about one. I'll add an "F&it" menu between File and Edit. It holds a checkable "Lapse-rate prior" action with a tooltip that explains the 1 °C normal prior, plus a "Fit all" entry that calls FitAll. The action lives as PriorAction in the header. I'm putting this in a menu rather than adding another checkbox to the already crowded control row, because it is a fit-wide mode. Toggling it has to go through SettingsChanged, just like PerGram and the other controls. That way existing results are marked out of date instead of silently mixing priors. CurrentOptions then copies its state into o.prior.

The model side is a separate piece. ResultNote appends "With the lapse-rate prior: " with ranges for T, E and A whenever a result carries a posterior. Whether the study fills posterior only when prior is set still needs a check. A session test should check the action, run FitAll, and then assert three things: the first result has a posterior, FitOptions().prior is true, and the note contains that phrase.